When a watched folder sees one picture saved, the import still plans every texture in the folder and only throws away the others afterwards. That wastes time and reports refusals from unrelated textures. A saved picture, colour or alpha, should plan and report only its own texture.

Today ImportSaved calls PlanImport on the whole folder, or on the whole entry folder. Then it uses erase_if to drop every item whose Picture and AlphaPicture file names both differ from the saved one. So each texture with a picture is still read and compressed. Refusals from textures the user never touched are probably produced as well. Filtering afterwards cannot fix this, because by then the work is done. The restriction has to reach the planner, and TImportRewrite already goes into PlanImport. I'll add an OnlyPicture name to TImportRewrite. When it is set, PlanJobTexture skips any texture that neither takes its colour from that file nor lists it among its alpha candidates. It clears that texture's Picture, so it counts as without a picture.

The alpha match has to use the candidate names, because AlphaPicture is probably only known once planning has run. I'll keep the existing erase_if as a safety net. ImportOne builds its rewrite with a brace initialiser, which a new string member will make awkward, so that needs to become named assignments. A test should show that "t0.png" and an alpha file like "t1_a.bmp" each plan exactly their own texture as Replaced. Their bytes should match what the full-folder plan gives, and WithoutPicture should be kCount - 1.